The typhoon forecast and typhoon specification decoders each carry an identical copy of the loop that turns a JSON array document into a list of rows. We want one shared behaviour for this, so the two can't drift apart and future array-of-rows feeds don't copy it a third time.

Today decodeTyphoonForecast parses the bytes with json::parse and takes the root array with json::rootArray. It reserves space and calls the local decodeEntry for each element with a "[i]" location string, stopping as soon as status goes bad. On failure it returns Failure{ErrorText::dataFormat()}. decodeTyphoonSpecifications does exactly the same thing for TyphoonSpecEntry. The only difference is the row type and which decodeEntry is called.

I'll move that loop into the shared JSON header as a template, decodeRows<T>, that takes the per-row decoder as a callable. Making it a template parameter, not a std::function, keeps the call inlinable and lets each file pass its own decodeEntry directly. The header then needs ErrorText.h and Expected.h. The behaviour must stay the same: one bad row fails the whole document, a non-array root fails, and an empty array gives an empty list. Tests should pin down those three cases for both decoders.